The SMS and journal commands of the device tool print what a sender wrote, or a logged URL, directly to the terminal. An escape sequence in a sender number, name or message body can clear the screen, retitle the window or recolour output. A line break or tab in a field can break the one-record-per-line inbox list. Lists should show every control character, and a backslash, in a visible escaped form. A message shown with `sms read` should keep its line ends but show every other control character escaped. The journal should never pass a control sequence to the terminal.

Today the inbox list prints the body of a received message so that the existing receive-and-read test expects "Hi there" as the last field. The body that test sends probably contains a line break that the list currently flattens to a space. That loses information, and it leaves other control bytes untouched: ESC, BEL and CR go straight to stdout. `sms read` prints the From and Name headers and the body raw, and the journal prints the URL it recorded in the same way.

For lists I want the same escaping the other device tool lists get from the shared field escaper. A newline becomes \n, CR becomes \r, a tab becomes \t, a backslash is doubled, and any other control byte becomes \xNN. That keeps one record per line and keeps the field separators unambiguous. It also stays reversible, which is why the backslash must be doubled there. So the existing expectation changes to "Hi\\nthere".

`sms read` is a display, not a tab-separated record, so I don't want to mangle a multi-line message. There I keep LF as a real line end and escape CR as \r, tabs as \t and every other control byte as \xNN. A backslash is left alone, because nothing needs to parse that output back. The From and Name headers are single-line values and get the same treatment. ESC inside a CSI or OSC sequence and BEL at the end of an OSC title are the cases worth covering, along with CR LF pairs, where only the CR is escaped. The journal line for a `system iexplore.exe` call gets escaped the same way, so ESC and BEL in the URL show as \x1b and \x07.

The tests should pin down several things. The exact tail of the inbox line should be checked from the sender field onward, including the doubled backslash in "C:\\x". The read output should contain no ESC byte at all. The escaped From and Name headers should appear verbatim. The body should keep its real newlines, show \r before the first one, and leave the single backslash as is. A separate test should check that the journal output contains no ESC and shows the escaped URL after " iexplore ".